Tessellating a dome-like face bounded by a single loop that wraps the periodic direction can leave holes. This happens when the loop runs up a seam to the pole and back down, and also has a notch in its rim whose last corner lies just past the loop's starting point. The mesh then has uncovered gaps beside the notch. Such faces should mesh without holes: every triangle edge used only once should lie along the boundary loop, and the triangles should face outward as usual.

Today tessellate_face cuts the wrapping loops at a reference w taken from the first point of the first wrapping loop, ref = w_of(wrapping[0].pts.front(), w_is_u), and builds side A with make_side at that w. For one loop closed at a pole, that means drawing a seam line from wherever the loop happens to start up to the pole. If the rim has a notch reaching past that start, the seam line crosses the notch. The two sides then no longer bound the region cleanly, and holes appear.

When a single loop already climbs a seam to the pole and comes straight back, that seam is the natural cut. Both sides then meet along an edge the loop already contains, so no invented line can cross anything. I'll add a helper that scans the loop for a pole point whose neighbours are both non-pole points sharing the pole point's w within 1e-9 of the period, and returns that w. I use it as ref only when there is exactly one wrapping loop. Two loops keep the old start-based ref, because there the pole-line logic doesn't apply the same way. The existing check for more than two loops is unchanged. Degenerate runs where a neighbour is itself a pole are skipped, since their w means nothing. If no such seam exists, behaviour stays as before.

The test should build this shape on a unit sphere: a rim from -60° to the seam, up and down the seam at u=0, around the rim, and a notch ending at about -59°. It should check that every triangle edge used exactly once joins loop neighbours (keyed on a 1 nm grid) and that the triangles face outward.